The headline influence screen shares its realtime request ids with other screens. Theme quotes go over request 25 and stock quotes over request 0, and the watch list also uses request 0. When this screen takes over an id, a quote list another screen asked for can still be in flight. That list then gets merged into this screen's quote map and shown. Only the records for the codes this screen last asked for should reach its signals.

Right now getRealThemeSignal maps every callBackPortfolioTheme reply straight into takeQuotes and returns _codeToModelMap. getRealStockInfoSignal does the same with callBackPortfolio. Ownership of the id is the only guard. A "/stkdata?obj=a,b,…" reply names no single request, so a late list from the theme page (on 25) or the watch list (on 0) looks valid and gets merged. Each record does carry its Obj, though. So I will keep the codes each request last asked for in two lists, _themeCodes and _stockCodes, set when getRealThemeInfoWithCodes and getRealStockInfoWithCodes send. Comparing a single reply code, the way ReplyCode already does for other requests, doesn't fit a multi-code list. Instead the signals filter replies through a shared ReplyCode::quotesAmong, which ThemeDetailViewModel uses for request 22 as well.

Edge cases: a reply with no records still passes. A reply where none of the records were asked for is dropped. A partly matching reply keeps only the asked rows and resets stockRowChanges. The codes are split on commas and empty parts are skipped, since the list ends with a comma. After the view model is gone the filter lets the message through unchanged, and the next step returns an empty map. Tests should cover a foreign list being dropped, a mixed list being trimmed, and an empty reply passing.